The game can only be played from the keyboard today, so a player with a game controller cannot use it, not in the start menu and not during play. Plugged-in pads should work from the moment the start menu opens. In the game, a pad button should do exactly what the player's bound key for that action does, and the pad should rumble with the player's energy.

Right now main builds the platform and the TFormBrixa, runs FormCreate and the start menu, and then creates the GameWindow. Input reaches the game only through Qt key events, and the key bindings live in form.SaveData.KeyBindings. A pad has to feed the same path. Otherwise pad input would bypass the bindings, and a recording that brixa-sim replays would miss it. So I'll translate a pad action into the key currently bound for that action, and resolve it at the moment of use, because bindings can change in the key config dialog. The energy callback goes in as a lambda too, so rumble follows form.Energy without the pump knowing about the form.

The pump has to exist before FormCreate, because the start menu is a modal dialog and should take D-pad and A. That is why I create it right after the form and only attach it to the window with PlayIn once the window exists and the recording is attached. One thing I still need to check is that the pump stays alive for as long as the window does. Tests should pin down several things: a button held in play produces the bound key, a rebinding takes effect, the menu can be navigated and confirmed with the pad, and a recording made with a pad replays the same way.